The journal listing cuts ordinary voucher numbers such as "F2026-0042" or "CHQ0001234" down to something like "F202…". The Pièce column is too narrow for them. Ten-character vouchers should print whole, and seven-digit amounts in the debit column must still fit.

In entryColumns the Journal column starts at 110 and is 20 mm wide, and the Pièce column starts at 130 and is 13 mm wide. Débit is right-aligned, with its right edge at 160 and width 17. The voucher therefore has only the space between 130 and the debit's right edge, shared with the debit amount. A ten-character voucher does not fit in that. The journal codes ("VE", "BQ", "OD") are short, so the Journal column has room to give. I shrink it to 14 mm and start Pièce at 124 with 19 mm. The voucher and debit then share 36 mm instead of 30. This is better than pushing Débit or Crédit right, because the amount columns and the label keep their places. Libellé still ends at 110.

The comment needs to describe the new budget. The tests that expect Pièce or voucher text at 130 have to move to 124. This holds both for the header positions in device units and for the PDF placement checks. A new test should print vouchers like "F2026-0042", "CHQ0001234" and "VIR2026128" next to "1234567,50" at 600 and 300 dpi. It should assert that each voucher appears exactly once, whole, and that the amounts also stay whole.